The preview reducer's header does not match the project's clang-format style. The constructor declaration is wrapped differently from what the formatter produces, and the trailing comments on the private members are padded more than the formatter wants. Running the formatter therefore rewrites this file. I want the header to already match the formatter's output, so that formatting checks stay quiet and later diffs show only real changes.

At the moment the `PreviewReducer` constructor declaration breaks after `stride`, which puts `maxValue` on the continuation line. The formatter would keep `quint32 maxValue` on the first line and move only `bool invert` down. The trailing comments on `m_columnSums` through `m_binRows` sit two spaces past the longest declaration, while the formatter aligns them one space past it. Neither point affects behaviour. The header only disagrees with the style the project now applies.

I would rather run clang-format over the file than adjust it by hand, because hand edits tend to drift from the tool's output again. Nothing needs to change besides whitespace. The parameter list stays in the same order, and every member keeps its type, initial value and comment text. The sibling sources are probably being formatted in the same pass, so this file should go along with them. No new test is needed. The check is that the project still builds and that running the formatter over the header afterwards changes nothing.